The piece-reader unit tests carry their own private copy of a helper that builds one gzip member with zlib, while the fuzz tests already use a shared gzip-member helper. Two implementations of the same fixture can drift apart. The test-support helpers also sit loose beside the tests. The piece-reader tests should use the one shared helper, and the shared test-support headers should be grouped under a common support location. This keeps compressed-input fixtures consistent everywhere and makes the helpers easy to find.

Today the piece-reader test file defines a local gzipMember in its anonymous namespace. It calls deflateInit2 at level 6 with 16 + MAX_WBITS for a gzip wrapper and sizes the output from deflateBound plus 32. It runs deflate with Z_FINISH, then resizes to total_out. Failures there only produce EXPECT_EQ messages and do not stop the test. The fuzz harness already includes a gzip_member.h, next to named_model.h and piece_model.h, so the same fixture probably exists twice.

I plan to delete the local copy and the direct zlib include, and to include support/gzip_member.h. The shared helpers move under a support/ prefix, so the fuzz file's includes change to support/gzip_member.h, support/named_model.h and support/piece_model.h. I still need to check that the shared gzipMember has the same signature, taking the bytes as a string and returning one member as a string. I also need to move the headers and adjust include paths in the build. Keeping a local wrapper would defeat the purpose, so the local copy goes.

One edge case matters. The shared helper probably signals a zlib failure by returning an empty string rather than through gtest expectations, which I still need to confirm. I will note that on the call in CompressedFileGivesThePiecesOfItsContent. The existing ASSERT_GT(packed.size(), kReadBlockSize) then still stops the test cleanly if compression fails. The test should still pin down that pieces read from the compressed file match the pieces read from plain content.